Both the text-field decoder and the frame codec carry their own private copy of the same hex-digit parsing routine. Keep only one shared definition, so both files parse hex digits identically and any future fix lands in one place. Decoding results must stay exactly as they are.

TextField's anonymous namespace holds hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. decode uses it on the four digits that follow "\u" in each six-character group and rejects the field on -1. FrameCodec has a private nibble with the same body, which requestSum, textToBytes, lengthField and replyChecksumOk use. Two copies could drift apart without anyone noticing. I'm moving nibble out of FrameCodec's anonymous namespace, renaming it hexDigitValue and declaring it in the header with a comment. kSumOffset and the other helpers stay private.

TextField then includes FrameCodec.h, calls FrameCodec::hexDigitValue and drops hexValue. The logic is identical, so nothing should change: mixed case is still accepted and any non-hex character still returns -1. A test should check that decode still accepts lowercase and uppercase escapes, rejects a group such as "\u00g1", and that the FrameCodec checksum and length results are the same as before.